The echo throughput benchmark compares our WebSocket server against Beast and websocketpp, but it only measures our default thread-per-connection server. Our server also has an epoll reactor back end, and the echo peer can now run with it when given an extra argument. We have no throughput numbers for that mode next to the other servers. The benchmark should run our server a second time with the epoll back end and report its messages per second, its ratio against Beast, and its CPU cost per message in the same table, so we can judge whether the reactor is worth using.

Today the benchmark's main starts three server processes from a list of name/path pairs: ours, beast and wspp. Each one starts with the arguments path and "0", and the benchmark waits for its "PORT " line. The per-row output indexes the medians positionally: med[0] is ours, med[1] is beast and med[2] is wspp. The ratio columns and the CPU column are built from those fixed indices. The echo peer for our library now accepts a second argument, "epoll", which switches it to the iohEPOLL handler type. So the missing piece is a fourth entry that starts the same QZV_ECHO_SERVER binary with that extra argument.

A name/path pair cannot carry the extra argument, so I am replacing it with a small local struct that holds name, path and mode. I am also adding a mode string to ServerProcess. When mode is empty, the server starts exactly as before with only the port argument. Otherwise mode goes third in the argument list. Passing an empty string as the argument instead would not break our peer, because the peer switches only when argv[2] equals "epoll". It would probably ignore an empty argument anyway, but keeping the old argument list for the other servers is cleaner, and Beast and websocketpp should not receive an argument they were never written to take. The idle benchmark uses a nullptr mode for the same purpose. Here I keep an empty string, because the value is stored into std::string.

Order matters because everything downstream is positional. I am putting epoll second, right after ours, so the two runs of our server sit next to each other. That shifts beast to med[2] and wspp to med[3], so every index in the output must be rewritten. ours/beast becomes med[0]/med[2]. The new epoll/beast is med[1]/med[2]. ours/wspp becomes med[0]/med[3]. The CPU column gets a fourth value. The header printf needs a matching "epoll msg/s" column, an "epoll/beast" column, and a wider CPU label "ours/epoll/beast/wspp". The widths in the header and the row format must match, or the columns drift. I am setting the msg/s columns to 11 wide, the epoll/beast ratio to 11, and the CPU column to 10 wide for its first value.

The loop that gathers results probably iterates over servers. If so, med gets one entry per server automatically and needs no change, but I should check that it does not assume three servers anywhere. The failure message still prints path, so I keep a local path taken from st.path.

Edge cases: if the epoll server fails to start, it goes through the same "did not start" path as any other server. The file-descriptor rlimit raise happens before the servers start, and its value does not depend on how many servers there are. That matters less here than in the idle benchmark. There, thread-per-connection needs an eventfd per socket, so its connection count is capped.

The benchmark asserts nothing, so the test is a run. It should check that four servers start, that each table row has values under the right headers, and that the epoll/beast ratio equals the epoll msg/s divided by the beast msg/s shown in the same row. Any index slip would show up as a mismatch there.